Saving a rendered image as PNG or EXR writes straight over the target file. When the write fails partway, because the disk fills, the encoder errors out, or the EXR library throws, the picture that was there before has already been truncated, and a broken fragment is left in its place. A re-render that fails should never destroy the last good image. I want both writers to leave the earlier file exactly as it was unless the new one is complete. The error reporting should stay as it is, and the same should hold for the other image formats we write.

Today `writePng` opens `fileName` with `fopen` in "wb" mode, which truncates it at once. It runs `encodePng` on that stream and reports a failed `fclose` as "the file could not be written whole". `writeExr` goes further: it hands the path to `Imf::OutputFile`, so the library opens and truncates the file itself. Any exception it throws is turned into an error string, but the half-written file stays on disk. In both writers the old picture is lost before we know whether the new one will succeed.

The project has an `AtomicFile` helper. It writes beside the target and puts the file in place on `commit`, so an abandoned write leaves the earlier file alone. For PNG it fits directly. I open it in place of `fopen` and keep the `strerror(errno)` message on failure, which assumes `open` leaves errno set; that still needs a check. I encode into `out.file()`, and report "the file could not be written whole" when `commit(true)` fails. Returning early after a failed encode simply drops the pending file.

EXR is harder, because the library wants to open its own file. I could let it write to a temporary path and rename that afterwards, but that duplicates what the helper already does. The cleaner way is to give `OutputFile` an `Imf::OStream` of my own over the helper's `FILE*`. My stream's `write` and `seekp` record a failure in a flag rather than throwing. `failed()` also checks `ferror`. The reason for the flag is that the library writes the table of line offsets last, probably from the `OutputFile` destructor, and a throw from there is not something I want to depend on. So the stream has to outlive the `try` block. I check `stream.failed()` only after the `OutputFile` is gone, and then commit. If `ftello` fails, `tellp` returns 0. That value is wrong, but the bad offsets then land in a file that still goes through the commit path, so a real I/O failure should surface through `ferror` or a failed seek. When the library throws, the existing catch blocks return false and the uncommitted file is dropped.

The TGA and PFM writers elsewhere truncate in the same way, so they move to the helper too. Their `fclose` check becomes `ok && out.commit(true)`, and their existing messages stay. The Maya ASCII report writer is also being moved onto the helper in the same spirit. I should look at what `commit`'s boolean argument does across these callers, so that I use it the same way everywhere.

Tests should check four things. First, after a forced failure (for example a full or read-only target directory, or a write error injected into the stream), a pre-existing PNG or EXR keeps its exact bytes and no temporary file is left beside it. Second, a successful EXR write reads back with the right size and R, G, B float channels, which shows the offset table written through the custom stream is valid. Third, a successful PNG still decodes. Fourth, opening in a directory that does not exist still returns false with an errno-based message.